A single runaway statement can hold a connection indefinitely, and nothing today stops it. Every statement should be cancelled once it exceeds a configurable time limit, 10 seconds by default and settable per connection, with zero meaning no limit. A cancelled statement should raise a distinct error that names the limit. Operations that only read should also be able to open a transaction in which any write fails.

Right now this file implements the shared parts of Database. BeginRead calls DoBeginRead and starts the memo, and nothing anywhere bounds how long a statement may run. The only bound that exists is the lock wait: busy_timeout on SQLite and lock_timeout on Postgres. I want the limit stored once in the base class and applied by each backend. SetStatementTimeLimit clamps any value of zero or less to zero, stores it in timeLimit_, and then calls a pure virtual ApplyStatementTimeLimit. Postgres can likely use statement_timeout. SQLite has to check a clock itself, every so many VM steps. BeginReadOnly follows the same pattern as BeginRead: DoBeginReadOnly, then memo_.Start(). The backends handle the query_only state and reset it on commit and rollback.

The new StatementTimeLimitError derives from DatabaseError, so existing handlers still catch it. It carries the limit so callers can report it. Its message states the limit in readable form: under 1000 ms it reads "N ms", otherwise seconds through DecimalText, so "10 s" or "1.5 s". I also want ColumnIndex to use the shared SameText in place of its own ASCII folding loop, matching the SQLite backend's move off its private helpers. Tests should check the message text at 250, 1000 and 1500 ms, that a negative limit reads back as zero, that a long statement throws the new error, and that a write inside BeginReadOnly fails.